Screen readers give a poor account of the Aster main window. The window itself is reported as a generic filler, not as a frame the way a main window or dialog is. On Linux, the drive list is announced by the drive it currently shows instead of what it is for. The progress dialog's bar has no name saying what it measures. Each of these should be announced by its purpose, so that blind users can find their way around.

FrmAster is a plain top-level QWidget, and Qt's default accessible interface gives that a role that screen readers treat as filler, so they do not announce a window. The clean fix is a small accessibility factory. It matches the class name "aster::FrmAster" and returns a QAccessibleWidget with role QAccessible::Window; every other class gets nullptr so the defaults still apply. I install it once, through a function-local static in the constructor, so that building several windows (tests do this) does not register the factory again. I considered turning FrmAster into a QMainWindow or QDialog, but that would change its behaviour and layout, and only the reported role matters here. For the drive list, the other radio buttons already have their labels as buddies. Giving m_label1, the first step's instruction, the buddy m_drvDrive creates a Label relation, so the instruction names the list instead of the drive shown in it.

Separately, in ProgressWatch the bar gets an accessible name from m_text.doing. The test needs to check three things. First, the window's accessible role is Window. Second, drvDrive, optPolys and optSpread each have exactly one Label relation, and it points to their own label. Third, the progress bar child is found by the first line of the progress text.